gkconv can only project and reproject Gauss–Krüger coordinates. It cannot move points between geodetic datums, apply a local plane similarity, or estimate those parameters from control points. Users who have coordinates on one ellipsoid and need them on another, or who have to fit a local grid to a national one, must reach for other tools. I want gkconv to do three more things. It should carry out a datum change on B L [H] records. It should carry out a 4-parameter plane transformation on X Y records. It should also estimate helmert7, helmert3 or plane4 parameters from two files of common points matched by point name. Forward and inverse should be able to chain the datum and plane steps with the projection.

Today main offers forward, inverse, adjacent, 3to6, 6to3 and describe as operations, checked with CLI::IsMember. It parses the options into Options, builds Settings through MakeSettings, answers describe, and then converts. There is nothing for geodetic datums. The Settings struct has no fields for a transformation, and no operation reads B L H or applies a plane similarity. The help text lists the operations and the exit codes, and it has no section on heights or datums.

I am adding three operation names: datum, plane and fit. I am keeping them as operations, not as a separate subcommand tree, because the CLI is built around a single positional operation plus files. Subcommands would also upset the existing usage and exit status conventions. The options that belong to these operations (--params, --helmert, --from-ellipsoid, --to-ellipsoid, --similarity, --datum, --plane, --source, --target) go into their own header, cli/datum_options.h, with an AddDatumOptions registration. That way main only gains a DatumOptions object and one call, next to AddCrsOptions.

Fit is awkward. It takes a model name rather than input files, yet CLI11 already collects positional arguments into o.files. I take the model from the single positional argument. If there is not exactly one, or if ModelByName does not know it, I return Usage with "fit needs its model and no input: helmert7, helmert3 or plane4". For reading the source and target files I reuse MakeSettings. To do that, I temporarily set o.operation to "datum" for Helmert models and to "plane" for plane4, so the records are parsed as B L H or X Y. I save the model name before doing this. After that, RunFitCommand does the work and writes the parameter file when -o is given. Fit returns before describe and before the conversion path, so none of the later checks apply to it.

For the other operations I run MakeDatumSettings after describe and before the --exact/--precision check. It may return a failure. If the status is kExitUsage, it goes through Usage. Otherwise, for example when a parameter file cannot be read, I print "gkconv: message" to stderr and return that status. This keeps the documented exit codes, with 2 for usage and 3 for files. The same call also has to set up forward and inverse when --datum or --plane is given. The help states the order: a datum change followed by projection onto the target ellipsoid, then the plane shift. Inverse runs the same steps in reverse order.

Heights are an edge case. H is read and written only when --columns names it. Without it H is 0 and no height is written, so a two-column file stays two columns. The help now says this explicitly. A datum transform also needs either --params or --helmert together with both ellipsoids; the datum_options code has to enforce that. conversion/parameter_file.h is included for the file format that fit writes and that datum and plane read. On the testing side, the reference case reader gains transformation blocks with parameters, accept, expect and roundtrip directives. The Settings it reads carry a transform, a convention, an exactRotation flag and the parameter vector.

Tests should pin down the following. A helmert case needs known geocentric input and output within tolerance, and a plane4 case likewise. A roundtrip through forward and inverse should return the input. Fit with a missing or unknown model must exit with the usage status. A datum run without a height column must write no H. The parameter file that fit writes should read back and reproduce the fitted transformation.